Opening a PDF whose page tree claims an enormous page count, such as a 41 KB file claiming 8,000,000 pages, gets past the open step before the page limit is enforced. The viewer should refuse such a file with its "too many pages" message before any page is set up, instead of reporting it as unreadable or doing per-page work first.

Right now preparePDFDocument calls PdfDocument::load with PdfPageTable::Deferred and no page limit. The only load failures it tells apart are cancellation and Locked, and everything else becomes unreadable(). Whatever checks kPDFMaximumPageCount elsewhere in the open path probably only runs after load has returned, and by then the engine and the page table have already been sized by the file's own /Count. The fix is to give the limit to load itself. Load compares opened.pageCount against it right after openDocument, closes the document, and reports the new PdfLoadError::TooManyPages before the page tree is loaded or any page exists. I map that error to tooManyPages() here. It must be checked after the cancelled and Locked checks but before the unreadable fallback, so an over-limit file gets the right message.

Other callers of load keep the default kNoPageLimit, so the page limit does not change their behaviour. A test should open a small file whose /Count is over kPDFMaximumPageCount, still within its object count, and expect tooManyPages(). A file with exactly the maximum must still open, because the check is a strict greater-than. A cancelled open should still report cancellation first.